When runs are combined, a run with no fit of its own, or one left out, still reports a pull of 0. That looks like perfect agreement. The consistency χ² also shows 0/0 when no run could be fitted alone. Reports, JSON and the runs table should show that there is no value, not a misleading zero.

Right now CombinedRunRow::pull is a plain double that defaults to 0. CheckConsistency only sets it for included runs whose fit is ok and has a positive tauError, so every other run keeps 0. Downstream code can't tell that apart from a real zero pull. The JSON, and the table cell and sort key all print or use 0. CombinedRuns also keeps no count of fitted runs. When none could be fitted, consistencyChi2 stays 0, ndf 0 and probability 1, which is printed as if it were a result. A sentinel like NaN would leak into JsonNumber and the sorting, so I'm making pull a std::optional<double> and adding a fittedRuns count that CheckConsistency fills from its existing counter.

Every reader of pull has to change. The JSON writes null for a missing pull. PullText returns an empty string. Sorting needs a key that puts runs without a pull first. RunLine checks that a pull is present before printing it. With fittedRuns 0, the consistency JSON gives null for chi2 and for chi2_probability. The text and the GUI each explain why there is nothing to compare: the text separates no combined fit, zero runs and a single run, and the GUI line only catches the zero case when the combined fit is ok, leaving the rest to its existing ndf check. Tests should cover an excluded or unfitted run getting no pull and a null in the JSON, and zero fitted runs giving fittedRuns 0 with null chi2 and null probability.